The command-line handling is being reworked. The server gains --help and --version, and when an option is given twice, the last one wins. The client's settings file and engine files will come from a given location instead of the working directory. The client's test file for what the player sees (sky colour, chat, status line, settings) still holds the launch-option tests. Those tests should live with the command-line handling they check, so that this file covers only the windowless display pieces and settings.

Today this test file opens by saying it covers the sky, chat, the status line, settings and command-line options. At its end is a launch helper that prepends the program name and calls parseLaunchOptions. A LaunchOptions test then checks several things: that no arguments leave host, port and name empty, that --server HOST:PORT and --name=Carol both parse, and that a bracketed IPv6 address like [2001:db8::7]:25565 splits correctly. It also checks a table of refusals (unknown options, a bare positional, a missing or empty value, a host with no port and the reverse). Each refusal is matched by message prefix through rfind.

Command-line parsing is being reworked. The server's parser now goes through a library and gains help and version. The client side probably changes in step, because Tessellar is about to take the files' locations as well as the options. Keeping the launch tests here would tie this display-and-settings file to parser details and wording that are in flux. So I take the helper and the test out of this file and drop "command-line options" from the header comment. The settings tests, including the one that expects "tessellar.cfg: " before each message, stay as they are.

Dropping them here must not lose what they pin down. Wherever the client's launch options are tested next, the same ground should be covered: the empty case, both the separate-value and the = forms, bracketed IPv6, the empty --name=, and the HOST:PORT refusals for a missing host or port. The exact refusal messages still need a look against the reworked parser, since their text may shift.